The store-file tests have grown into overlapping pieces. One slot checks what the writer puts out and a second builds another table to check the round trip. The reader is covered by three slots with their own tables: separators, number forms, and malformed files. Each builds its input differently. I'd like the same coverage in fewer places: the writer's output and what reads back from that same text checked together, and one table for everything the reader accepts or refuses. Each test should open with a sentence stating the behaviour it guards.

Today writerPutsValuesInStoreOrder fills a TradeData with defaults plus a few values. It checks that the text starts with " .5 \r\n 1 \r\n", that line 177 (commodity 88 of post 2) reads " 1.5E+07 \r", and that the text ends with " 201453.5 \r\n". roundTripKeepsSevenSignificantDigits then builds a second TradeData with other cells and reads storeText back. Both exercise the same writer, so I want one test that writes once and reads that very text back. That ties the seven-digit rounding to the exact bytes the first half inspects.

For the merged writer test I add 1234567.5 at (7, 44) and 98765432 at (9, 88) to the existing data. They sit in blocks 7 and 9, so the line-177 check in block 2 and the trailing stamp line are unaffected. After reading back I expect value(1, 1) to be 0.5, (7, 44) to be 1234568, (9, 88) to be 98765430 and stamp(19) to be 201453.5. The old 0.25 cell at (12, 1) adds nothing that the .5 at (1, 1) does not already cover, so I drop it. The stamp check moves from post 5 to post 19, because that is the stamp the writer test already sets.

On the reader side, readerIsLenient varies the separator and a byte-order mark. numberForms prepends " token \r\n" to countingStore("\r\n", 1690). malformedStoresAreRefusedWithAReason feeds texts and expects a reason. These are one question: given this text, is it taken, and if not, why? I put them in a single data table with three columns: the text, the expected value(1, 1) when the text is accepted, and the reason, empty when accepted. The test compares problem.value_or("") with the reason, which also proves that accepted rows report no problem at all. Accepted rows then check value(1, 1) against the first column and check the counting store's landmarks: stamp(1) is 89, value(2, 1) is 90, stamp(19) is 1691. Refused rows check that (6, 6) still holds 66 and (1, 1) still holds its default of 1.

Two small helpers keep the table readable. One wraps countingStore for a given separator. The other puts a token in place of the counting store's first number by cutting at the first '\r'. I also use that second helper for the malformed-token rows ("1.2.3", "1E", "nan", "1e39"). Today those rows are bare one-line files, so they are also far too short. In a full-length store, the reported reason can only come from the bad token itself, never from the file running out.

Edge cases to keep: "1e-50" reads as zero while "1e39" is out of range. The binary-bytes row keeps its explicit length of 7, because it contains a NUL, and it still expects line 2. The empty and one-short rows keep their "ends after N numbers" messages. For refused rows the first column is a placeholder of 0 and is never read. The byte-order-mark row builds its text by prefixing the mark to the counting bytes.

The companion number-text tests get the same treatment. The store field for each value now sits beside its display text in one table, so the separate store-field table goes. The export-window tests fold tab order and the "Get" gating into the window-opening test. Nothing in the production code should need to change; this is only about where each behaviour is pinned.